The cell info page for a value stored without a year only shows that value when asked with year 0. The table asks with the reference year for fields that have no years, so the page comes up empty. It should show the yearless value instead.

Today GetValueHTML searches chart.series for an entry whose year equals the requested year, and only then fills %Value%. A value recorded without a year has year 0. The table shows such a value in the cell of any year the pair has no value for, and for a field without years it asks with the reference year, for example 2002. The exact match then fails and the page shows nothing where the table shows a number. I keep the exact-year lookup first, so a real dated value still wins. Only when that finds nothing do I fall back to the entry with year 0. I prefer this to matching year 0 in the same predicate, because that could pick the yearless entry ahead of a dated one that sits later in the series.

The existing branch that writes the year and rank only runs for found->year >= 1. So the yearless case probably still renders without a year and without a rank, whatever year was asked for. The test should compose the Färöer population page with both 0 and 2002. Each should give the same HTML, with the value but no year, and rank 0.